Run-ending lines and decoder texts are cut short when they get long. This happens, for example, when a long file path ends up in a message, because the printf-into-a-string helpers stop at a fixed buffer size. Every such text should come out whole, however long, so that no path or detail is silently truncated.

Today this file has its own Format, a printf into a string built on a 1024-byte char array with vsnprintf. Anything past that is dropped without a word. The record-reading code has a second copy with a 600-byte buffer, declared in its header with the GNU printf attribute. Two helpers with different limits do the same job, and both can cut a long path such as a mounted media path. Widening each buffer would only move the limit. I want one Format in the calvera_decode namespace that sizes its output to the text. I'll put it in a shared text_format header, and here I'll pull it in with a using-declaration so the existing calls stay as they are. It should keep the printf format attribute so the calls are still checked.

Both local copies go away, along with their cstdarg includes. The record reader's header includes the new header instead of declaring Format. The test should pin down short formats, an empty result, and a path of several thousand characters that comes back complete with the text that follows it.